The console keeps its own field-by-field copy of the options the worker's load takes, with different defaults and spellings, so the two can drift apart. The console should hand the worker exactly the worker's own option set, built once from the settings.

Today RunArguments repeats every load option: tables, log name, trace level, pruning, severity, forecasting flags and error tables. Its names differ from the worker's (generate_summaryhour against generate_summary_hour), and prune_records defaults to kTrue16 here but kFalse16 in worker::LoadOptions. I will move LoadOptions into its own header and have RunArguments hold one. Only the destination and approx_records_to_prune_per_batch stay beside it, because LoadSequence takes the batch size as a separate int32 reference that it settles in place.

MakeRunArguments then fills the embedded options. MakeRunArguments never set prune_records; it relied on the console's default of true. Under the worker's default of false, pruning would quietly turn off, so I set it to kTrue16 explicitly. The settings offer only a prune age, with no switch. WorkerReceivesTheSettings should read the load fields through arguments.options and keep checking destination and the 32000 batch size on RunArguments. It should still check that prune_records is kTrue16, which pins that default. Any other code that reads RunArguments fields probably needs the same update.